The sample summary gives its value range only as a finished string, "MIN to MAX" or "none". The JSON report therefore cannot emit the minimum and maximum as real numbers, and can neither tell integers from reals nor notice non-finite values. Reports need the bounds as typed values, each still written the way the text report writes it today.

Today `sample_sink::range()` switches on the number kind. For signed integers it joins `std::to_string` of `smin` and `smax` with " to ". Unsigned and bit values do the same with `umin` and `umax`. Floating values go through `format_number`, with `single` set when the payload is binary and the type size is 4. When min is above max, meaning nothing was seen, it returns "none". That string is all a caller gets. The text report can print it, but a JSON writer would have to re-parse it to learn whether the values were signed, unsigned or real, and whether they were finite. The inspect path is also moving to a single derived content that both the text and JSON reports render from, so the range must stay structured until rendering.

I'll replace `range()` with `bounds()`, which returns an optional pair of a small tagged value. The value keeps a signed 64-bit integer, an unsigned 64-bit integer, or a double plus the single flag. I could use a variant, but a plain struct with a kind tag and factory functions is easier to aggregate-initialise and to read in a report. The value's `text()` must match the old formatting exactly: `to_string` for the integer kinds and `format_number(r, single)` for reals. Its `finite()` is true for integers and for finite reals. The "none" case becomes `nullopt`, so the text report now has to supply that word itself. Every caller of `range()` needs updating, and I still need to find them. Tests should check that the text output is unchanged for negative, large unsigned, float32 and empty cases, and that the JSON output carries typed numbers.